The app's localized text can only be set up once, for the system locale, so there is no way to switch language while it is running. Strings that a translation lacks show their raw key, not the English text. Strings looked up before setup, in tests or early start-up, also come back as keys. There is no plural-aware lookup either, so "1 items" style text cannot be fixed. I want the language to be selectable and re-selectable at runtime. I also want English to always be the fallback, regional locales to find their base language, and count-dependent strings to pick the right plural form.

Today `LocalizedStrings::install()` keeps a function-static `QTranslator*` and returns early once it is set, so it can never be re-run for another locale. It loads `brevoir` for the default `QLocale()` from `:/i18n`. Only if that load fails does it fall back to `brevoir_en.qm`, and it installs just one translator. So when a German file exists but lacks a string, `QCoreApplication::translate` finds nothing and returns the key. `BVLocalizedString` never triggers setup itself, so any lookup before `install()` also yields the key.

I'll layer two translators, held in file-scope `QPointer`s so I can remove and delete them on each reinstall. The English file goes in first as a base. The locale's translation goes on top, and Qt consults the most recently installed one first, so missing entries fall through to English. `QTranslator::load(locale, …)` already walks the locale's UI languages, so "de-AT" should reach "de" without extra code. If the loaded file reports its language as "en", I drop it, since it would only duplicate the base. A small flag makes `BVLocalizedString` call `install()` lazily on first use when an application object exists. I set the flag before loading, so a failed load is not retried on every lookup. Without a `QCoreApplication`, `install` still returns early and lookups keep returning keys. I'll add a count overload that passes `n` to `translate` so `%n` numerus forms work.

The header needs the new `install(const QLocale&)` signature, probably with a `QLocale()` default so existing callers keep compiling, and it needs the count overload declared. Plural strings need numerus entries in the `.ts` sources, English included. Tests should pin down several things: a lookup before any explicit install returns English, and switching to German and back to English changes the results. A regional locale such as de-AT should get German text, a key missing from German should come back in English, and the count overload should pick the singular or the plural form correctly.